The port has no way to read or set the transceiver's receive and transmit controls (AF gain, squelch, AGC and the like) or the shared RIT/XIT offset. These should follow the rig's capabilities table, so a control added there works without new port code. Every bus condition (silence, collisions, late or short replies, foreign senders, refusals) should give these the same results and retries as existing commands. Separately, an exchange sent only once should count as unclear whenever no answer arrives. With no retry, silence cannot be told apart from a reply that is still on its way.

The bus-condition test crosses every entry of kCommands with every entry of kConditions. Each command entry holds a name, an action, the request frame, the good reply, the printed result, the printed failure and a reply meant for some other command. For commands sent only once, the test expects LastReplyUnclear() to equal a per-condition brokenFirst flag. That flag is true only where the first attempt's reply is broken off by a collision or cut off by the time-out. A once-sent exchange that meets plain silence is therefore expected to be clear today. The port is gaining a rule that contradicts this: a frame that goes out once and gets no answer cannot be told from one whose answer is late. The tuning command is the case in point, because a second frame would key the carrier again.

The expected value should follow from what the test already computes, not from a hand-set flag. For a once command, the outcome is unclear exactly when it was not answered and the first reply was not a refusal. I'll work that out as !answered && !refusedFirst, with refusedFirst being condition.refused && firstOnly, and drop brokenFirst from Condition. Keeping the flag would mean setting it to true on silence-like rows, where it would say nothing beyond "not answered". It would also be one more column that could drift from the rule. Dropping it means the trailing booleans in several condition rows get trimmed. The refused and collision_then_refused rows still carry their refused value, so a refusal stays an answer, and clear, whatever came before it.

The controls need rows too. ReadControl on AfGain sends 14 01 and, given a level of 0128, prints 128. Its foreign reply is a 14 02 frame, which must not be taken as the answer, so it fails with -1. SetControl on Agc with 3 sends 16 12 03 with a single value byte and expects FB, so it prints true or false like the other setters. GetRitOffsetHz sends 21 00. The reply 34 12 01 must give -1234, which pins the low-byte-first decimal digits and the sign byte. A 21 01 frame must be rejected. Because the call returns an optional, I'll print value_or(-99999) so that a failure has a distinct string. All three entries leave `once` at its default; only the tuning is meant to go out once.

The wait table should show the split the header describes. A control read ends at its FD without the extra ReadWaitTime, so ReadControl on Squelch goes in with false. A control set waits for FB like the other sets, so SetControl on Squelch at 10 goes in with true.

Elsewhere, the reply cases use 14 01 and 1C 01 as examples of sub-commands the port does not know. AF gain and the tuner now live at those addresses, so those cases probably need to move to 14 04 and 1C 02. The fuzz harness should also exercise the new calls. It should check that a control set carries only a value its row allows, in decimal digits, and that the tuning frame goes out at most once.

The tests should pin down three things. Each control decodes its value correctly, including the RIT offset's sign. A frame from the wrong sub-command is rejected. And across all conditions, a once-sent command that got silence, a collision or a late reply reports unclear, while one that got a refusal reports refused but not unclear.